The default margin is 1% of the limit. It rests on old per-encoder figures: libx264 two-pass between -1.0% and +0.11% of its rate, and AAC +0.23% over it. The answers then cite 0.34% as "the margin the encoders' miss has needed". The project's fit benchmark now measures whole first tries against their budget in mp4 at the default preset, and every one fitted with room to spare. At 1% the files come out about half a per cent emptier than they need to be.

Halve the default margin to 0.5%. The notes, the --explain table, the JSON, the help and the manual should all cite the benchmark's measured miss instead of the old 0.34%. The note for a margin below that miss should say plainly that the file may come out over the limit. The x264 second pass in the --ffmpeg commands should be held to a bounded rate.

Today the budget header has two figures. kDefaultMarginPercent is 1, and kNeededMarginPercent is 34/100, which is AAC's +0.23% and libx264's +0.11% added together. Every place that talks about the margin uses them. MarginDetail adds "(0.34% has been needed)" to the default margin, and it adds "less than the 0.34% …" to a smaller margin. The JSON writes margin_needed_percent from the needed figure. The --margin help and manual put it in through a {needed-margin} placeholder. The command-line tests spell out "0.34%" and "1%" literally, together with every rate and byte count that follows from a 1% margin.

The old figure adds two separate overshoots. The new fit_bench runs measure what actually matters: how far a whole first try lands past its budget (the limit less the margin). That figure includes the audio, the video and the container model's error together. In mp4 at preset medium the fullest first try is 0.08% beyond its budget, so the header gets kMeasuredEncoderMissPercent at 8/100. The default drops to 1/2, and kNeededMarginPercent goes away. The miss can in principle be below zero when every try comes in under budget. So I want one helper, MeasuredMissText, in a shared answernotes header to word it. I also want one predicate, MarginBelowMeasuredMiss, so the notes, the explain table and the help cannot disagree. The placeholder becomes {measured-miss}.

I could simply change the literals in the tests to the new numbers. But that couples the tests to a benchmark figure that will move the next time fit_bench runs. Instead, the test file builds kMiss from DecimalText of the constant, and it builds kDefaultMargin and a new kBelowMiss from MeasuredMissText. What gets checked is that each text carries the measured figure, whatever that figure is. Only the default of 0.5% stays literal, because that figure is a decision, not a measurement.

The rates themselves shift because the budget grows by half a per cent of the limit. For a 10MB limit the margin falls from 100000 B to 50000 B. The 1MB cases now say 995000 B where they said 990000 B. The explain table shows a 5000 B margin and 3505000 B over. In the JSON encode case, video_bytes and aim_bytes become 9950000, video_kbps becomes 796 and gap_kbps becomes 800. NextTry moves from 708 to 712, and the closer try from 868 to 872. The named-target, duration, multi-track and explain-versus-JSON answers each rise a few kbit/s. The margin-0 cases keep their rates, and their note becomes "margin: 0% leaves less room than the encoders' miss may need (…)". The case that gives --margin 0.34 and expects no note becomes a case with 0.5. It still expects no note, and it gets renamed to say the margin is above the measured miss.

Something else changes together with the margin. The benchmark's figure was measured with libx264's second pass under VBV, so the --ffmpeg commands have to match it. The x264 second pass now carries -maxrate and -bufsize scaled from its -b:v, for example 1722600 and 2376000 at 1188k. The first pass stays as it was, and so do the VP9 webm commands, which keep no such limits.

The tests should check several things. The help contains "(0.5% when not given: room for the encoders' miss; " followed by the measured-miss text. The manual for --margin names both the 0.5% default and that text. No help line or manual text is left with an unfilled brace. The JSON's margin_needed_percent equals the constant, and explain and JSON still agree on the video rate (698 kbit/s for the mpeg-ts request).